Several source files no longer match the project's clang-format style. The mismatches include over-long lines, argument lists and builder chains that are wrapped differently from what the formatter produces, and include and using-declaration blocks that are out of order. One of them is the benchmark that shares a synthetic source through a test room and measures CPU per second. Bring these files back into agreement with the formatter so that format checks pass and future diffs show only real edits. Behaviour must not change.

The share benchmark builds the room process and the client's argument vector on lines that the configured formatter lays out differently. The room's constructor call runs past the column limit. The client argv initializer is wrapped by hand instead of in the column-aligned grid clang-format produces for a long braced list. The BENCHMARK(CpuPerSecond) registration is split one call per line, but the configured limit leaves room for the whole ArgsProduct/Iterations/UseManualTime/Unit chain on one line, so the formatter joins it. None of this is a logic problem. It is drift that makes a format check fail and adds noise to later reviews.

I run clang-format with the project's existing configuration over every affected file rather than hand-editing this one. Other files have the same drift: long if-statement bodies need wrapping, and include and using-declaration ordering has to match what the formatter sorts to. The benchmark setup, the sender, the screen tests and the SDP parser all need this, and fixing them in one pass keeps them consistent. I accept the formatter's output as it is, even where it looks odd, such as the one-line benchmark chain here or a lambda argument broken onto its own line elsewhere. Overriding it locally would just bring the drift back on the next run.

Since only whitespace and line breaks change in this file, the argument vector, the port, code and flags, and the ArgsProduct ranges stay exactly the same. The check that matters is that the build succeeds and that a formatter dry run over these files reports nothing. The benchmarks and tests should register and run with the same names and arguments as before.